When the whole ledger is exported to CSV, the file has only date, time, product name and price. Barcodes assigned to products are left out, so anyone reconciling the export against scanned stock or another system has no way to match rows by code. The export should add a barcode column. Each row should carry the barcode its product has at the time of export, not whatever it had when the sale was recorded. Rows for products with no barcode, such as a rent entry, should leave that field empty.

Right now exportLedger writes a UTF-8 BOM, then the header 销售日期,时间,商品名,价格, then one CRLF-terminated row per record in date order. The session already keeps barcodes, which the test can set through session.barcodes indexed by product, but the ledger export never looks at them. The catalogue list item is learning to show a barcode too. catalogueListItem is taking a barcode argument and appends "  条码…" only when the barcode is non-empty. So the ledger export is the other place where that information should show up.

I will append a fifth column, 条码, and fill it by looking up each record's product in session.barcodes at export time. That makes a later barcode change show up on old sales, which is what the request asks for, and it avoids storing a barcode on every record. A record whose product has no barcode, such as the 房租 row or every row in the large generated ledger, still gets the trailing comma with an empty field. That keeps the column count uniform for spreadsheet tools. The export probably needs a way to get from a record to its product's slot in session.barcodes, and I still need to check how records map to products.

The existing ledger test should set a barcode on product 1 and expect both 苹果 rows to carry 6901234567892 while 房租 ends in an empty field. It should also check the new header. The large-export test's expected final line gains a trailing comma. The row count stays kRecords + 1 because the format is still one line per record plus the header.